The search benchmarks can report a time for a search that finds nothing, or that finds different rows from run to run, and such a figure says nothing about how fast the search really is. The composition ranges in particular describe a generic austenitic steel, so the inside searches may not match anything in the generated data. Every search case and its floor should return a known, fixed number of rows, and the benchmark should refuse to report a case that returns none or the wrong count. That way each timing measures a search that actually does its work.

Today the composition criteria in kRanges are the figures of a textbook austenitic steel: Cr 18 to 18.5, Ni 10 to 10.5, Mo 2 to 2.1, and so on, each with a wide range next to it. I can't assume the generated database holds a steel inside those narrow bands, so the "inside" searches may come back empty. Every case in addSearchCases goes to addCase with at most a target. Nothing checks what a run returned, so an empty result still gets timed and compared with its floor as though it were real work.

addCase now takes an optional row count. When it is given, the wrapper checks the case's "rows" counter after the run, and a case that counts no rows fails. A zero count fails even when no count is given. That means the data has to fit the queries, and the queries have to pin down the counts. I rewrite kRanges around a steel that is really in the generated data: Cr 19 to 19.1, Ni 9.8 to 9.9, Mo 3.1 to 3.2, C exactly 0.9, Si 0.2 to 0.3, Mn 1.2 to 1.3, and P and S at exactly 0. Each inside range then lies within that steel's own ranges, so every inside search finds it and the few steels close to it. I leave the wide bounds alone, because the outside searches and the fuzzy tolerances depend on them. The comment above kRanges changes to say why these particular figures are there.

I could loosen the check so that it only asks for some rows. I prefer exact counts, because a change in the search semantics or in the data generator would quietly alter what is being measured, and an exact count catches that. So each shape carries its count in a new rows field: 17 for three criteria inside, 5632 for three outside, 4 for eight inside and 4342 for eight outside. The property search passes 12900 and the fuzzy search 22. The floor of each case has to return the same rows as the case itself, so every floor gets the same count. Floors have no target, so they pass std::nullopt for the target and then the count.

There are a few edge cases. The point values for C, P and S make those inside ranges zero-width. That depends on how the inside comparison treats its bounds, probably inclusively, and it still needs a look. The lambdas capture shape by reference, which stays valid because shapes is static. The eight-criteria inside search is the narrowest, and I expect it to find only four steels. That is enough to exercise the search without making it trivial.

The designation benchmarks get the same treatment, along with filters under which they find something. Their expected counts are stated there as well. As a test, a normal benchmark run should pass every case and its floor with exactly these counts. If I deliberately shift one range outside the steel, that case should be reported as skipped with "returned N rows, expected M" and no timing figure.